The pre editor carries its own copies of logic that other Velmor plugins also need. It has its own code for reading and saving the colour set and interface size, and it works out the bounds of the clickable maker logo in the header by hand. It also sets up the logo link's caption, tooltip and click action locally, and it loads artwork its own way. This copying invites drift between products. The editor should rely on the shared kit for all of these. Stored settings, the logo's clickable area and its behaviour should stay as they are.

Right now `setInterfaceSize` and `setColourSet` each fetch the user settings file through a private `getSettingsFile()`. If the file exists, they write the value and call `saveIfNeeded()`. The constructor reads both values back the same way, with defaults of 1 for size and 0 for colour. In `resized()`, the logo bounds are built from `header.signatureArea()`. That area falls back to `productNameArea()` when empty and is joined with it when both exist. It is then padded by 8 px horizontally and 6 px vertically on each side, with widths and heights clamped at zero. Every product with this header needs the same calculation, so it belongs in the header layout.

My plan is to move the integer read and store into the kit's editor settings helpers, next to `makeEditorSettingsOptions`, and to drop `getSettingsFile()`. I will replace the manual logo calculation with a single `header.logoArea()` on the header layout. I will not keep a thin local wrapper, because that would just restate the kit helper. `logoArea()` has to reproduce the existing fallback, union and padding exactly, including the zero-size case, or the hit area will move. I still need to check whether it exists yet or has to be added. The logo button's caption, cursor, focus and click handler move into a shared kit button, so the editor only sets the title from the button text. Artwork loading goes through the kit's image and size-name helpers, which must keep the "compact", "large" and "studio" names and the "_png" resource suffix.

Tests should check that both read and store fall back quietly when no settings file is available. They should check that read returns the fallback when a key is missing and that a stored value reads back correctly. They should also check that `logoArea()` matches the old rectangle for a signature only, a product name only, both, and neither.